When scenes are set to place children from their parents' pivots, only the drawn objects and lights follow that rule. Everything else that asks where an item stands ignores it: the default camera, the exporter and the particle emitters, and the camera view. It always composes ancestors the plain way. As a result, layers parented to each other can be drawn in one place while a camera, an export or an emitter puts them somewhere else. All of these should agree with the renderer for the same setting, so that a parented item has a single consistent placement.

Right now placementMatrix, itemPlacementMatrix and itemStandpoint always call applyAncestors. cameraViewMatrix calls applyCameraView without passing any pivot choice, even though applyCameraView already undoes each ancestor with !fromPivots. The renderer's placeLightItem and drawObjectPass pick between applyAncestorsFromPivots and applyAncestors on render.childrenFromPivots, each with its own copy of the if/else. So the pivot rule reaches the GL path but never reaches the matrix-returning helpers, and their callers get the non-pivot result whatever the setting is.

I'll add a small applyAncestorsOf(steps, chain, fromPivots) that holds the branch once. Then I'll give placementMatrix, itemPlacementMatrix, itemStandpoint and cameraViewMatrix an explicit fromPivots parameter and pass it through. The two copies in the renderer collapse onto the same helper, so every path makes the choice the same way. I prefer an explicit parameter to reading a global setting inside placement. It keeps these functions pure and testable, and callers already hold a RenderSettings. The particle code, for example, now takes the render settings in placeEmitterAtStart. Every caller of the changed signatures has to be updated, and I still need to check each one to be sure it passes the live setting and not a hard-coded value.

The test should check that the matrix helpers match the rule the renderer already uses. For a chain of layers each placed at its pivot less its parent's, itemPlacementMatrix with fromPivots true should map a point back to base + point. With false it should give base + point less the sum of the ancestors' pivots. itemStandpoint with true should land at base plus the item's own pivot. The test should also clean up with freeAllTracked rather than the module reset.